When the program closes, its single-instance lock is not tied to the end of the core. A second instance can take the lock while the first one's workers are still running, or before the first has written its "private.pin", and then it reads stale options. The lock should be released only after the core has finished everything: workers ended, options saved, and stores, render cache and UI files gone. Then a new instance always starts from the saved state.

ZANKaCore's end already follows a fixed order. It waits for the workers, saves the option stores if SetOption changed them, and then lets the stores, render cache and UI files go. The single-instance lock is not part of that order, so nothing makes it outlast this work. I still need to find where the lock is acquired and held now, and make that caller hand it over. My plan is to give the core the lock through HoldInstanceLock, which takes a NamedLock by value and move-assigns it. It is stored in a member declared first, ahead of programFolder_. Members are destroyed in reverse order, so the lock goes after every other member, including workers_, whose destructor still stops and waits. Releasing it explicitly in the destructor body would be too early, because member destructors run after the body. A default NamedLock stands for the cores that never get one, such as tests.

IsStopping on the core only forwarded to workers_.IsStopping(), and I am dropping it. Callers that used it need a look, including the frame test that refused edits while stopping. The new test should reach the same flag through workers(). It should hand the core a real lock under a private XDG_RUNTIME_DIR and start a worker that blocks. Then it resets the core on another thread, waits until IsStopping, and checks that a second TryAcquire is busy. After releasing the worker, Acquire must succeed, the worker must have ended, and a fresh core must read the value saved at the end.